Engine tests that set up the configuration without writing a language list hit the program's assertion about a missing list. So suites such as the analytics report currently have to declare an expected "config.json" error. The configuration folder should always hold an English-only language list. The wizard helper should also write the same text rather than its own copy.

Today UseEnglishOnly writes its own English-only config.json literal into the given folder, then reloads the config and pins the supported and config language to "en". Any suite that loads the engine configuration without a wizard helper gets no language list at all. That is why the analytics OperatingSystemVersion test wraps LoadConfig in an ExpectedErrors for "config.json". The cleaner fix is for the shared engine test setup to drop an English-only config.json into the program folder when none exists. It must not overwrite one, because a suite may already have written its own file first. The JSON text should live in one place on EngineTestConfig, so the wizard helper includes that header and streams the shared constant instead of duplicating the literal.

Once the file is always present, the analytics test should drop its expected-error guard. A test should also pin that an existing suite-written config.json survives LoadConfig. Separately, the error watcher probably needs to attach at suite start too, so that errors logged during suite set-up still count.